The system layer reaches the system bus only through Qt's D-Bus. When it gives up on a stuck bus, Qt's connect can keep running, so the layer has to wait extra time at exit so it does not meet Qt's torn-down objects. I want bus access without Qt: every connect bounded, nothing left running after a give-up, and usable by programs that have no window.

Today the layer connects once per process through QDBusConnection. WaitForReply sends each call with asyncCall. In the application's thread it serves the window with processEvents, excluding user input. Because Qt's connect to a bus we gave up on only ends after its socket is hung up, and on a loaded machine may only open that socket after the give-up, DBUS_HANG_UP_LIMIT (2000 ms) exists to let it finish before exit. The cause is that the connect is Qt's and out of our control, and the layer's types (QDBusMessage, QList<QVariant>, QString) tie every caller to Qt. I could tune the hang-up wait, but that only hides the race. Instead I want a bus client we own, with plain types for calls and values. It connects once per thread that asks and treats the socket, authentication and Hello as one deadline under DBUS_CONNECT_LIMIT.

Once that client is in place, nothing outlives a give-up, and the hang-up constant goes. WaitForReply goes too. The wait loop hands its slices to a hook instead of calling processEvents, so a window program still repaints. The CSystemBus interface changes, and so do its implementers: the no-bus stub, the counting bus and the recorded bus with its dictionary helpers. Every caller that builds QDBusMessage still needs a look. Tests should pin three things. A bus that never answers its handshake should fail within the connect limit and leave its fields empty. Each thread should get its own connection. The recorded bus should still log "Interface.Member path" and "Get Interface.Property path".